Marking history entries as put back still goes through its own path: one full rewrite of the history file, apart from the journal that every other record uses. A Put Back should record itself the way other records do, as a journal line folded into the file once the run is over. The existing put-back test should keep passing on that path.

Right now markPutBack takes a vector of ids and, under the process lock and the file lock, rewrites the whole history file with markIn. It skips demo runs and empty input, and it gives up if the stored file is damaged. This is a second way of writing the file, alongside the journal that compact() folds in. The plan is to drop markPutBack and have a Put Back add a journal line through appendPutBack, then let compact() apply it at the end of the run. Both calls return an Unwritten-style result that the test expects to be falsy on success. I still need to check that appendPutBack has the same demo guard and that compact keeps unknown records as the rewrite did.

The test in this file should go through the new path with a small helper that appends and compacts. It should still pin down three things: an unknown id leaves no "putBack" in the file, a known id marks only its own entry, and undecodable records survive the fold.